The benchmark's figure for "one profile written -> its row changed" is a single end-to-end time. When it is slow, nobody can tell whether the time goes to the write call itself or to the listener path, where the store works out the new result and the model takes it in. The benchmark also never checks that a write changes exactly its own row with the new value. Nor does it time the model on a result that carries the store's change steps. I want the end-to-end time split into those two parts, a count of writes that land on the wrong row, and a model-only timing for results that include steps.

Right now, after the "one changed profile in a result, model" case, the benchmark resets the list to what the store holds. It then does 30 writes. Each write updates the "ad" field of a profile chosen by (i * 211) % profiles, waits through spinUntil until the model reports a changed row, and records one total time. That number mixes two very different costs. One is how long runSync on store->update takes to return. The other is how long the listener needs afterwards to deliver a new result that the model turns into a dataChanged. With a single figure I cannot say which side to work on.

The clean place to split is the return of the write call. I take one timer reading right after runSync returns, as the acknowledgement, and a second once the row has changed. The difference between them is the listener's part. This needs nothing inside the store, and it keeps the existing end-to-end report so earlier numbers still compare. I double the iteration count to 60 because the smaller per-part numbers need more samples. I keep the spinUntil timeout and the break, so a change that never arrives cannot hang the run. To keep the vectors aligned, I push the acknowledgement time only once the row has actually changed.

Speed means little if the wrong row moves. So every iteration also checks three things. The model must report exactly one changed row. The row at profiles - 1 - n must hold the written uid, and it must hold the new "ad" text. That position assumes the list is ordered with the highest uid first, which is probably true given how the earlier cases read the model, but I want to confirm it. A count of mismatches is printed, and a healthy run should show zero. I also connect to dataChanged to note when the model first signals, measured on a separate clock that I reset before each apply.

The existing model case applies a result without the store's steps. For comparison, I add a loop that builds each next snapshot from the last one. It changes one document's "ad" at (i * 37) modulo the document count, and sets changes to a single Modified DocumentChange with the same old and new index. It then times list.uygula on that snapshot alone. Taking the position modulo the current size keeps the index in bounds. Starting from a fresh query result that has already been applied means the first step diffs against a known state.

What the output should show is this: the two sub-timings roughly add up to the end-to-end figure, the wrong-row count is zero, and the step-based model time sits next to the step-less one so the benefit of steps can be read directly. I also extend the header comment to describe the new cases.